Chapter times read from NTSC DVD title sets are wrong. They come out about 0.1% short, which is 3.6 seconds for every hour, so chapter marks drift further from the real video the later they fall. PAL discs read correctly. NTSC chapter times should be given in real time. PAL times and any text that is not a timestamp should stay as they are. Reading should also stop changing the program's own character locale as a side effect of loading libmediainfo. A missing library and a hung or failing read should still be reported as clear read errors.

Right now `CountDvdChapters` and `ReadDvdTitleSet` both go through `ReadInChild`. That helper loads `MediaInfoLibrary::Shared()` in the parent and turns a load failure into a `ReadError` for the path. It then forks through `RunWithDeadline`, and the child builds a `MediaInfoFile` and a `LibraryMenu` and runs the work. Whatever chapter texts the library gives come back unchanged. The chapter count is sent as a single text and must be the only one.

The cause is in how libmediainfo reports NTSC times. An NTSC title set counts its time in frames at a nominal 30 a second. The library prints that count as if it were clock time: HH:MM:SS, then the leftover frames divided by 30 and cut to milliseconds. The real time is frames × 1001/30 ms, and that ratio is where the steady shortfall comes from. To correct it, the parent has to know whether the title set is NTSC. So the child reports two things about the video before the chapters or their count: its "Standard" and its "FrameRate" parameters. `AnswerTitleSetRequest` becomes the child's side of the exchange. It loads the library there, so only the child sets up the locale. A load failure is still wrapped as a `ReadError` for the path. The parent calls `AskMediaInfoChild`, which replaces the fork-based runner with a separately started child program.

I do the conversion in the parent, in a pure function `NtscChapterTime`, and not in the child. The child then hands over exactly what the library says, and the arithmetic can be tested without libmediainfo at all. `IsNtsc` trusts the standard when the library gives one. When it is empty, it falls back to a frame rate within 0.01 of 30000/1001.

The conversion parses the text with `TimestampMilliseconds`. If parsing throws, or the value is not at least 0 and below 1e15, the text is kept as it was. Written that way, the check also rejects NaN. The frame count is the whole seconds × 30, plus the milliseconds × 30 / 1000 rounded. The result is frames × 1001 / 30, rounded half to even. `DivideHalfEven` only has to handle non-negative operands, which the range check guarantees. Near the upper bound, frames × 1001 stays within int64. Recovering frames by rounding is exact for the cut values the library writes. For example, frame 1 appears as 33 ms, and 990/1000 rounds back to 1.

The answer checks change too. The count path now needs exactly the two video texts plus one, and parses the last of them. The read path throws "libmediainfo failed on the title set (is it damaged?)" if the answer holds fewer than two texts. The header comments in the reader's header need to describe the NTSC conversion and the request protocol. The old runner and its encoding code in the library source go away.

Tests should pin down `NtscChapterTime` on concrete values. "01:00:00.000" is 108000 frames, which should become 3603600 ms, probably formatted as "01:00:03.600". The half-to-even rule shows up on ties. "00:00:00.500" is 15 frames, which gives 500.5 ms and rounds to 500. "00:00:01.500" is 45 frames, which gives 1501.5 ms and rounds to 1502. A text that is not a timestamp must come back unchanged. PAL chapters must pass through untouched. An empty standard with a 29.97 frame rate must still count as NTSC. The count path must still reject a malformed answer.